Waiting on the virtual event loop turns a length in seconds into whole microseconds, but no test pins down how that rounding behaves. I want halves to round away from zero, anything under half a microsecond to leave the clock alone, and zero or negative waits to do nothing, so that reworking the conversion cannot quietly shift timing.

Today `toMicros` returns 0 for anything not greater than zero, clamps to 1e12 seconds, and hands the product with 1e6 to `std::llround`. I want to drop that library call from the wait path. Below 2^63, truncating to an integer and comparing the leftover fraction against 0.5 should give the same half-away-from-zero result. Before trusting that, the behaviour needs a test that holds for both forms. Keeping `llround` would avoid the question but keep the cost on every wait.

The test waits once per case on a fresh loop. It reads `now()` back as microseconds through `std::llround`, since `now()` is a double in seconds. The cases are exact halves (1.5e-6 and 2.5e-6 round up), a value just under a half, 4e-7 (the clock does not move), a negative wait, a float-widened 0.1f, and a large value whose fraction sits at a half. The test needs `<cmath>` and `<cstdint>`.